The TOT, PTT ID, Emergency Call and Option Function menu commands are present but disabled, so users cannot change those radio settings at all. Each should be enabled and open its settings dialog. Choices made there should end up in the radio data, so they are kept when the file is saved and sent when writing to the radio.

Today `routeCommands` wires handlers only for file, transfer, Edit Data, port and view commands. kCmdTot, kCmdPttId, kCmdEmergencyCall and kCmdOptionFunction get no handler, and the frame test lists them as disabled. My guess is that the frame enables a command once it has a handler; I still need to confirm that in the frame code. The dialogs for these settings exist, so the missing piece is the routing. I give each command a handler that builds its dialog on `document_.image()` and runs it modally with `exec()`. The dialog then edits the same image that save and write-to-radio use, so I need no extra copy-back step.

TOT, PTT ID and Emergency Call take `frame_.get()` as their parent. Option Function takes `view_`, which I need to check is the parent that dialog expects. The frame test has to move these four ids from the disabled list to the enabled one. A new DialogCommandsTest should show that a choice made in each dialog reaches both a saved file and the data written to the radio. It uses a temporary directory for the file.